The C++ sources follow inconsistent formatting. Constructor initializer lists are written one member per line with leading commas, short one-statement functions span several lines, and long calls wrap unevenly. The code should be brought in line with one consistent automated formatting style so reviews stop tripping over whitespace noise.

In this file, the TSequencerRig constructor's initializer list currently puts each member on its own line with a leading comma. It also wraps the Session construction awkwardly around the lambda that converts the int32_t clock to int64_t. RequestDirection is a four-line function whose body is a single call. The same patterns appear in the board session, link, frame receiver and helper files, and in the tests. That points to a formatter configuration that packs initializers with trailing commas, allows short functions on one line, and uses a wider column limit. Fixing this file by hand would only drift again, so I apply the formatter across the project rather than touching individual spots.

The result has to be whitespace-only. Initializer order, the moved clock lambda, the closePort move and the m_view argument all stay as they are. RequestDirection still calls AskDirection with the negated ForwardDirection. No behaviour changes, so the existing tests just need to build and pass unchanged. A formatting check in CI would probably keep the style from slipping, but that still needs a look.